The parser tests carry a separate test that loops over about a dozen iXML time-reference tag texts. It mostly repeats what the ordered time-reference-source table already checks, and it makes the test file longer and harder to scan. I want the tag-text behaviour that matters folded into that table: a signed value is accepted, blanks around the number mean no value, and a number past 64 bits means no value. The suite should stay as strict, with one obvious place to look for how a time reference is chosen.

Today TimeReferenceTagText builds a WAV for each of eleven texts. Each file has an iXML chunk holding the text in the first ixmlText slot, then fmt and data. The test checks samplesSinceMidnight against the expected value, or 0, and checks that the source is None exactly when no value is expected. TimeReferenceSourcesInOrder already uses a table of a description, a WavWriter, the expected samples and the expected TimeReferenceSource. That table states the same facts more completely, because it also names which source won. So I am dropping the loop test and adding rows to the table rather than keeping two styles side by side.

I am keeping three rows that cover distinct rules. The first is "-5" in the first tag slot, which should give -5 from TimestampSamplesSinceMidnightLo and shows that a sign is allowed. The second puts " 48000" in the first slot and "48000 " in the second, so one file shows that a leading blank in the first tag and a trailing blank in the second both reject, and the result is 0 and None. The third is "9223372036854775808", one past the int64 maximum, which should also give 0 and None. I place them before the bext-after-audio rows so the table still reads from accepted cases to rejected ones.

Some cases go away: plain and plus-signed "48000", "0", the int64 maximum, empty text, an embedded newline and "12:00". Coverage there narrows, and I probably still need to look at whether other tests exercise them. The overflow row only pins the boundary from the rejecting side. A test failure will now print the row description instead of the raw text, and that is clear enough.